Today the server caps only the total number of open connections. One peer address can open connections up to that cap and leave them idle, and then every other client is refused. We want two things. First, a limit on how many connections one peer address may hold. Second, room near the cap kept for addresses that hold only a few, so that one address filling up with idle connections never shuts everyone else out. The per-address limit should still be high enough for many users behind one NAT or proxy. An operator must be able to raise it through the QUIZA_CONNECTIONS_PER_ADDRESS environment variable for a load balancer, and a bad value should stop startup with a clear message.

Right now OnAccept checks only Active_ against Options_.MaxConnections and increments Active_ itself. The failure paths and Serve decrement it directly. Nothing tracks who holds the connections, so a single peer that opens MaxConnections idle sockets fills every slot. Other clients are then closed with "Connect:Refused" until the head time-out reaps the idle ones.

I'll add MaxConnectionsPerAddress to OptionsType with a default of 256. That is generous for an office behind NAT, yet well below the 2000 total. A per-address cap alone is not enough. A load balancer legitimately needs about the whole cap, and with the share set that high one address could still crowd everyone else out. So I'll also keep the last tenth below MaxConnections as a reserve. An address may take a slot in that reserve only while it holds fewer than a small number, which I'll set at 8, a little over a browser's usual six. The counts live in an unordered_map from address to count, under Lock_. Entries are erased when they reach zero so the map does not grow with every peer ever seen.

Counting in and out has to go through one place, so I'll make Admit and Leave members called under the lock. Admit checks the total cap, then the share, then the reserve rule. Only then does it increment both the per-address count and Active_. Every existing `--Active_` becomes a Leave with the peer's address. That covers OnAccept's two failure paths and Serve. Serve also picks up a waiting connection itself, and that one must go through Admit just as accepted ones do. When it is refused, it has to be closed and logged, and the worker falls back to idling. Startup needs to read the environment variable, accept only whole numbers from 1 up to the cap, and show an error otherwise.

For tests, the existing thousand-idle test now needs the per-address share raised to the cap. The over-the-cap test should spread its clients over several local addresses. A new test should have one address open more than its share and check that it holds exactly that share. With the share equal to a cap of 40, it should hold 36, because 40 leaves a reserve of 4 for others. Connections are accepted in order, so the first ones are held and the rest are closed unread, and other peers still get 200 answers.